Writing an array of tagged objects copies each element's expression before it is written, even when that expression is simply a variable name from the tag table as it stands. For large arrays, this makes one needless allocation and free per element. Array elements that are plain variables should be written straight from the table, with no copy. The written output must stay exactly the same.

Today kel_write_tag_array calls kel_ask_tag_expression for every element, and kel_write_ptr_array for every element that is not transient, and both pass the result to assign_owned_text. That helper writes the text and then calls SM_free on it. In the common case the expression is just the variable's name, with no owner or owner equal to klass and no built expression. Even then, kel_ask_tag_expression returns persistent(name.data()), a fresh copy that is freed right after one use. I will add an optional std::string_view out-parameter, in_place. When it is given and that common case applies, the function returns null and fills in the view instead of copying. The view ends in a zero and stays valid until the table next changes.

Both array writers get a small assign_tag_element helper. It asks with in_place and writes the expression it owns through assign_owned_text if there is one. Otherwise it writes variable.data() directly with AssignArrayElement, which is why the zero end matters. Null now has two meanings, so only callers that pass in_place may get it back this way. Every other caller keeps the old behaviour because the parameter defaults to null. I pass for_call and check_subject as false, just as the existing calls did. Each element is written immediately, before any table change, so the view cannot go stale. A test should check that the written array text is unchanged for plain variables and for getter-chain expressions, in both the tag and pointer writers.